Some settings are meant to be remembered per processor, but the view has no way to say which processor it is tuning. It only knows whether the simulator is used, not which state file it runs from, and never reports the USB device's path. The view should be able to name its processor: a distinct simulator state file, the simulator in general, or the particular USB device.

Today CDSP550View keeps only a bool, useSimulator_, set through SetUseSimulator before the first initialisation. The app already knows the simulator's state file (commandLine.simulatorState) but passes only the flag to the view. As a result, anything keyed per processor cannot tell two simulator state files apart, or one real device from another. I will extend SetUseSimulator with an optional state-file argument that defaults to empty, store it in simulatorState_, and add a const ProcessorName(). The default keeps other callers unchanged, and the app passes commandLine.simulatorState along. Storing the path in the view is preferable to having callers work out the name themselves, because the view also owns link_, and the USB device path lives there.

For edge cases, ProcessorName returns "simulator" when no state file is given. Otherwise it returns the state file's absolute path through QFileInfo, so relative and absolute spellings of one file should give the same key. For USB it reads link_->Link().Transport().DevicePath(). It falls back to "USB" when link_ does not exist yet or the path is empty. A test should check all four of these cases.